Picking a FIFO, or any other special file, as a text file makes the app hang. Reading it waits for a writer that may never come, and the UI freezes with no error. Reading a text file should refuse anything that is not a regular file straight away, with the usual "not readable" message naming the file and a short reason. Files over the size limit must still get their own "too large" message with the megabyte limit. Missing and unreadable files should keep reporting their reason as they do now.

Today `ReadTextFile` opens the path with a plain `QFile` in read-only mode. It checks `file.size()` against `kMaxTextFileBytes`, reads up to one byte past the limit, and only then decodes. Nothing checks what kind of file the path names. For a FIFO, the open blocks until a writer shows up. That is the hang. The same file already has `ReadRegularFile`, which guards against exactly this. It stats the path, refuses anything that is not `S_ISREG`, rejects oversize files from `st_size`, and opens with `O_NONBLOCK` in case the name was swapped for a FIFO after the stat. It also re-checks the size after reading, in case the file grew. So the fix is to route `ReadTextFile` through `ReadRegularFile` and map its three states to the existing messages.

The catch is the error text. `ReadRegularFile` reports an oversize file as `Unreadable`, with a `kLargerThan` reason. `ReadTextFile` has to keep saying `kFileTooLarge` with the limit in megabytes. I could compare the reason string, but that ties behaviour to wording. I could add a `TooLarge` state, but every other caller that switches on `State` would then need another case. A `tooLarge` bool on `RegularFileRead` is cheaper, and other callers can ignore it. I set it at both size checks, the stat one and the grew-since one, so a file that grows during the read still gets the size message.

`Missing` carries no reason, so `ReadTextFile` builds one from `systemReason(ENOENT)`. The wording probably stays close to what `QFile` used to give, but that is worth a look. Any other `Unreadable` cause, including a non-regular file, passes `read.reason` through inside `kFileNotReadable`. `decodeTextFile` and the not-text path stay as they are.

Tests should pin down two things. The existing oversize case must still yield `kFileTooLarge` with 16. A FIFO made with `mkfifo` must return `kFileNotReadable` with "not a regular file" at once, not block. The struct comment should also note that `tooLarge` only means something when the state is `Unreadable`.